In list rows that show a name followed by a small badge, the name and the badge do not line up with the rest of the row. When an item has an icon or other decoration, the name can be cut short with an ellipsis even though the row has room. The style also draws the focus frame around the name's strip rather than the whole row. The name should sit where the style normally places item text, be shortened only when the row is really too narrow, and have the badge follow directly after it.

Right now the delegate measures the text with horizontalAdvance, narrows a copy of the option to that width plus two focus margins, paints the panel for the full item, then lets the style draw CE_ItemViewItem inside the narrowed copy. That width counts only the text. Any icon or decoration eats into it, so the style elides the name inside a rect that is too small. The focus frame is drawn around that strip, not the row. The badge is placed from the narrowed rect's right edge, so its position depends on this guess and not on where the text actually ends.

Patching the width arithmetic to add the icon would copy the style's layout rules by hand. I would rather ask the style directly. I take the text area from subElementRect with SE_ItemViewItemText and inset it by the same margin. I clear item.text and let the style draw the whole item at full width, which handles the background, selection and focus as usual. Then I draw the name myself, elided to the text rect's width, left-aligned and vertically centred, using the item's font and the palette's Text colour, inside a save/restore pair. The badge then starts kBadgeGap past the right edge of the elided string, which I get from the advance of the string actually drawn.

A test should check three things. An item with an icon and a short name is drawn unelided. A name wider than the text rect is elided. The capsule's left edge tracks the drawn name's advance. When the name fills the rect, the badge can still be clipped by setClipRect(item.rect), so that case needs a look.